Looking for the document type in a file gets very slow when the XML sits on one long line, or a few long lines, with many tags, comments or other markup before the root element. The time grows roughly with the square of the line length, so a large export written without line breaks can stall. Scanning should cost about the same as reading the file once, however the lines are cut. The result must not change. Markers split across line ends, such as "]]>" or "-->", DOCTYPE internal subsets and prefixed element names must all still be found.

Abtaster keeps the unread part of the file in `puf_`. It adds a line at a time through `lade`, which appends `readline` plus a newline. Each step consumes from the front with `erase`: `bisklammer` drops everything before the next "<", the stray-"<" case in `suche` drops a single character, `ueberspringe` drops up to and past the end marker, and `starttag` drops the tag name. Everything indexes from 0, for example `puf_[1]` or `compare(0, …)`.

The cost is in those erases. Each `erase(0, k)` moves the whole rest of the string. On a line with many tags, every tag or stray "<" moves everything after it, so the scan is quadratic in the line length. With short lines it hardly shows, because the buffer rarely holds much.

I will stop erasing on each step. Instead I keep a position `pos_` into `puf_`; what lies before it has already been passed over. Every find, compare and index then starts from `pos_`, and `mindestens` counts the bytes after it. The buffer only grows in `lade`, so that is the one place that compacts. It erases `[0, pos_)` once `pos_` is at least half the buffer and above zero. Each byte passed over is then moved at most a bounded number of times, and the buffer stays within about twice what is still live. I considered two other ways. Keeping the per-step erase but doing it less often would just spread the same compaction over every call site. Never compacting would let the buffer grow to the whole file. Putting compaction inside `lade` means positions stay valid between loads, and only code that calls `lade` has to re-derive them.

That is where the edge cases are. In `ueberspringe`, when the marker is missing I set `pos_` so that only a tail shorter than the marker is kept. I take the max with the current search start, so the search never goes back before the offset `ab`. After `lade`, the search restarts from the new `pos_`, since compaction may have shifted everything. The DOCTYPE loop works the same way: on a miss, `pos_` goes to the buffer end, then it loads and resumes from `pos_`. When it finds "[" or ">", `pos_` moves past that byte, and for "[" it skips to "]" and then ">" as before. `starttag` holds `n` as an absolute index while it may load more. So I remember `pos_` before `lade` and subtract the shift afterwards. The name is then `substr(pos_ + 1, n - pos_ - 1)`, and `pos_` ends at `n`. Because each loaded line ends in a newline, probably a name end, that loading branch may be rare, but it has to be right. In `suche`, the two early returns merge, and the byte after "<" is read at `pos_ + 1`.

Everything stays inside this class; the new member is initialised to 0. Whether callers of `suche` ever call it again after a result, relying on the remaining buffer, is worth a check, though the state now carries over the same way.

A test should scan a single-line file with thousands of ignored elements and comments before the root. It should give the same `Belegart` as a line-broken copy, in clearly linear time. It should also split "]]>", "-->" and "?>" across line ends, put a DOCTYPE internal subset over several lines, and check that a prefixed `Invoice` is still found just after a compaction.